Some user rows store NULL as the password, and today that row cannot use the empty password. Changing the password from an empty old password fails with "old password wrong". The administrator password check also says no when the empty text is typed. A stored NULL should count as the empty password everywhere, the same as an empty text. Separately, when the cipher key file is missing, startup needs to know whether any user has a real, non-empty password stored, so the key is made again only when that would lock nobody out.

Right now, the statement that finds a user by number and password compares `password = :password` directly. In SQL a NULL never equals anything, so a row whose password column is NULL is never found, whatever is typed. `changePassword` takes its row id from a lookup like this, so a user with a NULL password cannot get past the old-password step. `checkAdminPassword` has a similar rule of its own: it returns true only when the stored value is not null and matches the enciphered input. A NULL administrator password therefore rejects everything, the empty text included. A stored empty text behaves differently. Both are meant to be "no password", so the difference is a bug and not a real distinction.

I want to fix this where the comparison happens and not by rewriting the data. In the lookup I wrap the column in `coalesce(password, '')`. NULL and '' then compare the same against the enciphered input, and nothing else changes. In `checkAdminPassword` I drop the null guard and rely on `QVariant::toString()` giving an empty string for a null value. The typed empty password should then match, as long as the cipher turns the empty text into the empty text. That is probably true, but the test has to confirm it. An update that turns NULLs into '' would also work, but it touches rows on every engine and hides the rule from anyone reading the queries. A comment next to the query states the rule.

The missing-key case needs a way to tell whether any row holds a real password. I'm adding a free function, `AnyPasswordStored`, that counts rows where `coalesce(password, '') <> ''`. It returns true when that count is above zero and passes any SQL error on. NULL and empty rows both count as "no password", which matches the rule above. A fresh database whose administrator has NULL or '' then reads as having no passwords, and any set password blocks the key from being made again. How startup acts on this lives in another file and still needs a look there.

While editing this file I'm also changing the `Result` checks from `!x` to `!x.ok()` at each call site. The callers in the tests are moving the same way, so this is probably part of spelling the success test out explicitly. The cipher results in `checkAdminPassword` and `unlocks` keep their boolean tests. I'm leaving them alone and not widening the change.

Some edge cases. Setting a password back to empty must store the empty text, not NULL. `kSetPassword` binds whatever the cipher returns, so the test should read the column back and check that it is non-null and empty. A typed "x" must still fail against a NULL stored password in all three paths: login, administrator check and password change. Login goes through a separate class. Whether it already treats NULL as empty, or needs the same coalesce, still needs checking.

Tests should cover every engine, with NULL and with '' stored. For each, check that the empty password logs in, passes the administrator check and allows a password change, and that a wrong one is refused with the usual message. Round-tripping through a real password and back to empty should leave the empty text stored and still accept "" afterwards. For the key file, a database with a set password must not get a new key, and fresh databases with an empty or NULL administrator password must.